Consensus onset detection already runs one transform per hop for all nine detectors. Each detector still whitens and compresses the magnitudes itself, and it recomputes the level of the hop on its own. The kl and mkl methods prepare their magnitudes identically and differ only in their descriptor, and both evaluate the same per-bin log terms, so that work is done twice every hop. I want detectors that prepare alike to reuse that work. Every method must still report exactly the onsets it finds when run alone. Tests should prove that this equivalence holds.

Today `processSpectrum` takes the spectrum and the cleaned hop. It copies the hop into `cleanHop`, copies the magnitudes into its own frame, and then runs `processFrame`, which does whitening, compression, the descriptor and peak picking. The kl and mkl cases in `SpectralDescriptor::compute` each compute log (1 + m / (old + 0.1)), weighted by magnitude only for kl. When kl and mkl run side by side in the consensus loop, the whitening, the compression and every log call happen twice per hop.

My plan is to pass the hop's level in dB, computed once per hop, instead of the clean hop. I'll add an optional `preparedBy` detector whose already whitened and compressed magnitudes are copied in place of the raw ones. The descriptor needs a matching optional `sameTerms` argument, and it keeps its last `logTerms` so a kl/mkl partner can read them. A detector only takes another's output when the two genuinely match. `preparesAs` has to compare whitening on or off, the relax and floor settings, the current whitening peak values, and the compression settings. Comparing the peaks is the subtle part. Once two detectors have seen different hops, their peaks diverge, so they must stop matching. `sharesTermsWith` limits term reuse to the kl/mkl pair, and `compute` ignores `sameTerms` otherwise, so a mismatched pairing falls back to computing the terms locally. The shared terms are only valid if the source has just processed this same frame after the same history, so the caller must run the source detector first in each hop. In the consensus loop I'll link each detector to the earliest earlier detector it prepares as, and only to one that is not itself following another, so there are no chains.

An alternative would be to factor the preparation out into a shared object. That would restructure every detector, whereas reading from a sibling keeps every detector self-contained and usable alone. The `process` path simply passes its own level and no partner. Reusing the log terms must give bit-identical results, not just close ones. Since each term is computed from the same m and old values, copying it is exact.

The tests should pin down the `preparesAs` truth table symmetrically. kl/mkl match, and energy/phase match because neither prepares. Whitening on versus off differs, as do a different compression, compression on versus off, and different whitening relax and floor (kl versus specflux). After kl processes a loud hop, mkl must no longer match it. A second test should run alone and linked pairs (kl→mkl, mkl→kl, energy→phase) over a mixed-hit signal. It asserts exact equality of every hop's output and requires at least five onsets, so the comparison is not trivially zero.